Saved machines can only be opened one at a time, through a drop or the recent files, so there is no way to look over everything kept in the garage folder together. Players want a "ガレージ" view under the ツール menu, reachable with Ctrl+G, that lists the saved machines for side-by-side comparison and lets them open one.

The MachineEditor header declares the auxiliary windows it can raise, such as showComparison and showOptimiser, plus openFile, whose comment lists a drop and the recent files as the places a path comes from. The garage needs its own entry point, so I am declaring showGarage next to the others. Its comment says it works over the garage folder, or over the folder the player chose there. I am also widening openFile's comment to name the garage as a source, because the garage probably opens machines through openFile and so gets the same unsaved-changes prompt.

In the implementation, showGarage returns early until catalogueReady is true, the same as showOptimiser. It raises the window from m_windows using the table, the garage directory, and a separate rivet-garage.ini placed beside the settings file, so the existing settings key stays as it is. MainWindow needs the action, the Ctrl+G shortcut, the ツール menu entry and the routing to the editor. Tests should check that nothing opens before the catalogue is ready, where the ini ends up, and that opening from the garage still asks before dropping unsaved changes.